Several places build a transparent, DPR-aware pixmap and set up an antialiased painter before drawing, each with its own copy of the same setup. The skin art, the message faces and the keyboard button captions all do this. They should share one way to do it, so the setup cannot drift between them and new painted art needs less boilerplate.

Today SkinBitmap and MessageFace each create a QPixmap of size times dpr and set its device pixel ratio. Each fills it transparent, opens a QPainter and turns on Antialiasing and TextAntialiasing before drawing. CKeyBoardBtn::Caption repeats exactly that sequence for its caption cache. I'll pull it into one public helper in this header, declared next to SkinBitmap, that takes the size, the dpr and a std::function painting callback. A callback is better than a function returning a ready painter, because the painter must end before the pixmap is returned. It also fits a caller like Caption, which assigns to a member. The header then needs <functional>.

SkinBitmap keeps its behaviour. An unknown id still paints the placeholder and a known one goes through the kind switch, which I'll move into a local PaintArt helper. Caption keeps its pen, font and rect logic inside the lambda. A test should check that the pixmaps still have the requested logical size and dpr and a transparent background where nothing is drawn.